After a file that is being written at its end gets cut back, the next writes are not flushed and dropped from the page cache on time. More unwritten cache than intended can build up, which under a control group's memory limit can get the process killed. Every MiB written after a cut should be flushed as usual.

Today flush_written clamps c.flushed down to c.size only when it runs, and it probably runs after raw_write has already added the new text to c.size. If a cut leaves c.size below c.flushed and the next write is large enough to push c.size back above c.flushed, the clamp never fires. The bytes between the cut point and the old c.flushed then count as already flushed even though they are new. So c.size - c.flushed understates the pending bytes, and the next flush waits for as many more bytes than kFlushBytes as lay between the cut point and the old c.flushed. The clamp only helps when c.size stays below c.flushed.

I want the clamp in raw_write, before fwrite and before c.size grows, so it always sees the size right after the cut. flush_written then just compares c.size - c.flushed against kFlushBytes. I still need to check whether flush_written is reached by any path that does not go through raw_write first. If so, that path would lose the clamp, and the unsigned subtraction could wrap. I also add the missing comma in the comment.

A test should write past a MiB so a flush happens, then cut to near zero, then write just over a MiB in one call. It should check that a flush happens at that point and not only after about another MiB.